Every flash and FPGA operation started from the panel reads its settings from the window's text fields, and some are read only after the run has begun. Offset, byte count, burst size, poll limit, timer values, chosen device and file path can change mid-run or turn out invalid after the board has already been talked to. The command line has to type values into those fields to drive anything. I want each operation's inputs captured and checked once, when it starts. A refused or declined start should leave a recorded reason that the command line can report.

Right now each button handler in Launches checks mayStart, opens a LaunchScope, asks its questions and pokes a state object directly. It sets a flag such as spi_.EchoID or spi_.Flash, or calls bpi_.SetState with BPI_PROGRAM, then hands over. The inputs arrive later and from several places. SpiStateObj pulls offset and count from txtOffset and txtPrgBytes in takeInputs, the device from cbFlash, and the poll limit from txtSleep on every echo. BpiStateObj snapshots its text fields in TakeInputs, which letEventsRun calls. The FPGA prompt quotes txtDevice. A bad number therefore surfaces as an error in the middle of a run. When a prompt is declined or a count is missing, the handler just returns, so nobody can tell afterwards why nothing happened.

My plan is to have every button, Detect included, build an OperationRequest from the panel through requestFromPanel and pass it to a single launch path. A RuntimeError raised while building the request is reported and recorded as a refusal. I considered keeping TakeInputs and calling it earlier, but that still ties the state objects to the window. The command line would go on writing ui fields to carry its numbers. With a request, the panel and the command line hand the same value in. Each state object gets a begin(r) that resets the run and takes its kind, path, range, burst and erase limit from the request. Because bpi_.begin takes its values from a request built before letEventsRun, whatever the operator types while events are processed no longer leaks into the run.

In launch I check the request's timing before anything else. I then set ackIntervalMs, timeoutLimit and the timer interval from it, so the run keeps the timing it had when it started. After that it branches into launchFpga, launchSpi or launchBpi. The FPGA branch reads the bitfile header from r.path and asks about info.device rather than txtDevice. If the header cannot be read, a server load has to be cancelled, just as it is when the question is declined. On BPI, requestcheck::bpi runs before anything goes to the board, and the box it shows says so. I skip that check when the count is zero and the kind uses a range, because a missing count already has its own warning through countGiven. An SPI read still proceeds without a count, since it reads to the end of the chip. Every refusal writes Outcome::Kind::Refused with a message, and launch clears outcome at the start.

I am keeping the btnX_Click methods as thin wrappers that pick a Kind. Program still chooses SpiFlash when chkFlashSteps is checked, and Cfg chooses ServerLoad when BpiServerLoading is set. fromPanel checks mayStart before building a request so a busy window does nothing, and launch checks again for other callers. Every BPI kind except the ID check disables the flash controls.

Other pieces have to move with this. The old eraseSectors goes away, and with it the guard on btnBulkErase[0].enabled(). The sector-erase entry point probably needs to reach launch with a SpiSectorErase request now, and I need to confirm it keeps a matching guard. cfg_.begin takes the request and the header length. The command line stops writing txtTimeout, txtTimeoutLimit and txtSleep, takes its numbers before running, and reports the FPGA device from what it read rather than from txtDevice.

Tests should check several things. Editing fields after a launch does not change the offset, count or timing of the run. Invalid timing or an out-of-range BPI request is refused with a recorded message and never reaches the state object. Declining any prompt leaves a Refused outcome, and declining a server load cancels it. An unreadable bitfile is refused the same way. A BPI program or verify with a zero count gives the count warning and not the range error.